Which table the window shows in front, the runner table or the quinella matrix, is currently decided by a visibility flag stored on each grid. Computation routines toggle it as a side effect. The document should track which table is in front explicitly. Otherwise views and commands can drift out of step with the document state.

Right now every Grid carries m_visible, and a bump of the revision counter comes with setVisible. OddsDocument toggles it all over the place: it hides and reshows runnerTable inside buildTable and SuperOdds, hides quinellaMatrix in recalculate, and sets it visible in estimateQuinella and in buildQuinellaMatrix. The window reads these flags for gridInView, selectAll, refusedInQuinellaView and RefreshFromDocument. That mixes a presentation decision into the data model. There is also an early return in SuperOdds when total is zero, so it has to remember to restore visibility on that path too. I'll drop visibility from Grid entirely and keep a single document flag for whether quinella is in front. estimateQuinella sets it, recalculate and the constructor clear it, and quinellaVisible() reports it. The runner table view is then always shown.

Callers in the window switch to quinellaVisible(). gridInView can no longer return nullptr. Tests that assert on grid visibility move to quinellaVisible(). The grid revision test stops using setVisible, and the quinella snapshot loses its visible field. The window test should pin down that the quinella matrix goes into view after estimating and back out after recalculating.